Maker library loading reads PORTAQX_LIBRARY_PATH straight from the process environment, so it ignores the program's Env abstraction. Because of this, tests that run against the in-memory Env cannot steer where libraries are searched. They also cannot simulate a library that exists but fails to load, and they have to set and unset real environment variables. Library loading should respect the Env's variables and be fakeable like the rest of the platform.

Right now DynamicLibrary::Load has two overloads. Both end up in SearchFolders, which calls std::getenv("PORTAQX_LIBRARY_PATH") and splits the result on colons, then adds the folder beside the executable and falls back to the loader default. The configuration report's ProbeLibrary calls Load directly, so a MemoryEnv's vars are never consulted. The tests have to setenv the variable before their calls. I'll make Load take the path value as a const std::optional<std::string>& along with the attempt pointer, and drop the getenv call and the overload without an attempt. I considered having DynamicLibrary pull from an Env, but I'd rather keep it free of Env, so Env gains a virtual LoadLibrary instead.

PosixEnv passes GetEnv("PORTAQX_LIBRARY_PATH"). MemoryEnv does the same, but also keeps a map of forced failures keyed by MakerLibraryFileName. For those it fills in the attempt with the file name and the reason, and returns nullptr. ProbeLibrary takes an Env&, and ReportConfiguration passes log.Environment(). An absent variable stays distinct from an empty one only as far as SearchFolders already skipped empty input. The tests should pass the path explicitly and check that the first matching folder wins, that missing libraries give null, and that the attempt records the folders searched and each failure.